The About window closes itself whenever it loses the focus. This happens when the player clicks back into the main window, and also when its own web-site link opens a browser. So the window vanishes just as the link is used. It should stay open until the player dismisses it with OK, Enter, Escape or its close box.

Today AboutWindow overrides event(). On WindowDeactivate it starts m_focusCheck, a single-shot QTimer of kFocusSettleMs (150 ms), and on WindowActivate it stops that timer. When the timer fires while the window is still inactive, it calls Form_LostFocus, which closes the window. The settle delay only covers one case: choosing the menu entry again, which moves the focus away for a moment and straight back. Clicking Label3 opens a browser that takes the focus and keeps it, so the window closes. That is the wrong outcome for a link the window itself offers. Tuning the delay cannot fix this, because the focus really does stay away.

So I am dropping the behaviour entirely: the event() override, the timer and its settle constant, Form_LostFocus, and the QTimer include. The header comment will say how the window closes. The test is renamed and now checks three things. After the main window is activated and the link is clicked, the window is still visible and inactive, and launcher.window() is the same window well past any settling delay. Reopening it from the menu makes it active again, and Escape still closes it. The old check on a "focusCheck" timer must go from the test.